When a directory stack has an examiner, every file the examiner does not care about still gets an arena record, comes back from NextEntry, and goes through the walker loop again. That is most of the files on a drive. Those files should cost nothing beyond the examiner's look at them, and the walk's entry count must stay exact.

Today the examiner tags each file as the listing is read. Files it gives tag 0 still get a kRecPlain record, and NextEntry returns them to TreeWalker::Walk, which calls m_entries.Count() for every entry and then switches on the type. I am going to have the stack drop untagged files completely, so Walk will no longer see them. Once that happens, counting in Walk would undercount. Moving the count into Walk in some other way would not help, because the entries are gone by then. So CategoryExaminer::TagFile has to count every file it sees. Walk then counts only entries whose tag is kUnexamined, since those are the ones no examiner looked at; counting the rest again would count them twice.

CategoryExaminer will now hold a reference to the EntryCounter. That means m_entries has to be declared before m_examiner and m_dirs in the header, since members are initialized in declaration order whatever the constructor's initializer list says, or the reference would point at an object not yet built. The DirEntry and EntryExaminer comments need rewording. The stack test should fail if any untagged file turns up in the listing, and it should check that tagged .tmp files still stat correctly. A walker test should probably confirm that the total count is unchanged.